The simulator's --sim option has no board that starts an x1 in its boot loader (LDROM), so that start-up path cannot be exercised without real hardware. Add an x1-ldrom board to --sim, list it wherever the board names are printed, and let tests look at how the simulated application interface ends up.

Today the header lists the names --sim accepts as none, app, app-028e, app-02ff, ldrom and x1. The same list sits in a comment above BoardConfigFor and in kBoardNames, which is probably what the help and error text print. BoardConfigFor maps each name to a BoardConfig. I am adding "x1-ldrom" and keep the comment and kBoardNames matching so the printed list stays true. The string no longer fits on one line, so I wrap it. The mapping for the new name itself goes in BoardConfigFor's definition, which I still have to write. I also need to check that its boot-loader and application delays, such as appDelayMs, make sense for an x1 that starts in LDROM.

The simulated board exposes clock() and config(), but nothing gives access to the AppInterfaceModel it owns. A test of x1-ldrom needs to check what the application side ended up with after the boot loader's CMD_RUN_APROM. So I add a const app() accessor that returns *app_. It is read-only, so tests can inspect the model but cannot change it. Read that way, the accessor assumes app_ is always set. I need to confirm that holds for every board, including "none". Tests should cover three things: BoardConfigFor("x1-ldrom") returns a config, kBoardNames contains the new name, and a run on this board reaches the application model.